After a run, the only proof of optimality shown is a lower bound in whole bars, and the library may also prove a lower bound on total bar length consumed. Surface that length bound per type after the run finishes, in the CLI summary, the plan JSON and the launch dialog, so users can see how close a plan is to the best possible.

Today COptimizationRun::CollectLowerBounds returns early when the library's lowerBound hook is null. Otherwise it stores non-negative bar counts in m_lowerBounds, and LowerBound exposes them. A second library hook, lowerBoundLength, gives a length in millimetres, and nothing reads it yet. I mean to keep a second map, m_lowerBoundLengths, keyed by type index. I also want a public LowerBoundLength that returns an optional Length, empty when the library gave nothing. I keep it separate from the bar bound rather than folding both into one struct, because either hook may be missing independently. That is also why the early return has to become per-hook null checks. The length arrives as a double, so NaN, infinity and negative values mean "unknown" and must be dropped. Nothing should be collected when the run was stopped.

Callers then need to compare the bound with the length each plan consumes. The CLI summary, the plan JSON (lowerBoundLength plus provenOptimal) and OptimalityLine all use the shared comparison. A test should cover a missing hook, a negative or non-finite value, and a stopped run, all yielding nothing. It should also check that a bound is only called proven optimal when every piece is cut.